Mapping a tag name to its CIM-XML element costs too much outside the four property names checked first. Any other name, including one that names no element, walks the whole element list. Every tag of a document goes through this lookup, so the cost is paid again and again on large documents. I want a lookup whose cost does not grow with the number of known element names. Results must stay exactly as they are: each known name maps to its element, and anything else, including the empty name, is unknown.

Today TCIMXMLElements::FromName returns kUnknown for an empty name. It then compares against VALUE, PROPERTY, VALUE.ARRAY and PROPERTY.ARRAY in place. Failing those, it loops over kElements and tests length, then first letter, then the full name. The length and first-letter tests make each step cheap, but the loop still visits every entry for a name that matches none. Any unknown or misspelt tag takes that worst case.

I will build a 256-entry table at compile time from kElements. It is indexed by a small hash of the name's length and its first, middle and last bytes. An entry holds the element, a free mark, or a shared mark when two names land there. A free slot means kUnknown at once. An owned slot needs one full string compare. A shared slot falls back to the plain list scan. That fallback keeps the lookup correct if a name added later collides, so I don't need a perfect hash. A switch on length, or std::unordered_map, would cost more per tag, and the map would also be built at run time. The marks 0xFE and 0xFF must never be element values, so I will add a static_assert that kUnknown stays below 0xFE. The hash reads name[0] and name[size-1], which is why the empty-name early return has to stay in front.

One thing needs checking. An owned slot reads kElements[slot], which assumes kElements[i].element equals i. The existing size assert points that way, but I should confirm the order, or assert it. I also need to add <array> and <cstddef>, and see whether std::uint8_t already comes in with <cstdint>. Tests should check that every name in kElements maps to its own element. They should check unknown names, names that agree with a known one in length and first, middle and last letters but differ elsewhere, case variants, one-character names and the empty name, which must all give kUnknown.